Compressed Unity web builds do not run in the embedded WebView2. Their loader fetches files such as NAME.wasm.br or NAME.data.gz and expects the server to hand back the decoded bytes. We serve these files exactly as stored on disk, so the loader receives compressed data and the game fails. Unity builds that use threads also need SharedArrayBuffer, and that requires cross-origin isolation headers, which we never send. The "cross-origin-isolation" setting in package.json should make every response isolated, error responses included. The build files should arrive decoded, so these games load the same way they do on a real web server.

Today the WebView2 resource handler calls AnswerResourceRequest with the URI, the range, the content folder, the file access and the mapped-file cache, and nothing else. BodyStream then turns the answer into an IStream. There are two kinds of file body. A WholeFile is streamed from a path, and a Span is read from the mapped file through a SpanReader. Nothing on this path can decode a file. When something goes wrong, AnswerServerError writes a fixed 500 with only "Cache-Control: no-store", so even if normal answers became isolated, the error responses would not be.

The answer logic will get a Decoded body kind. It carries the file's compression and a span of the decoded bytes. It also gets an AnswerOptions whose crossOriginIsolation flag adds kIsolationHeaderLines to every answer. On this side I thread AnswerOptions through HandleWebResourceRequested into AnswerResourceRequest. In BodyStream I add a Decoded case that builds a stream with CreateDecodedStream over a DecodedReader made from the mapped file, the compression and the span. If that stream cannot be made, it falls into the existing AnswerBodyUnavailable path just as a failed span stream does. I could have decoded the whole file into memory up front, but the data files are large and ranges still have to work, so reading through the decoder keeps the span model the existing body kinds already use.

AnswerServerError runs under noexcept and after failures, so it should not build strings or touch the options object. I pass it a plain bool and pick between two wide-string literals. The isolated literal has to match kIsolationHeaderLines joined after the cache line; a comment tying the two together keeps them from drifting apart. The callers of AnswerServerError and HandleWebResourceRequested, and whatever reads package.json, still need a look so they pass the setting. The include of com_ptr_win32.h also moves into sorted order.

Tests should pin down several things. Only build files with a loader beside them are decoded, and the .gz and .br suffixes match in any case. Gzip files made of several joined members decode fully. A truncated file ends in an error rather than a short success. The isolation headers appear on every answer when the setting is on, including the 500 fallback.